The test-harness helpers that spawn child processes give no shared way to wait for a condition while watching whether the child has died, and no way to quote a log file's last lines in a failure message. Callers need both, so that slow or crashing children fail quickly and with readable diagnostics.

This header declares ChildProcess and Spawn, which starts a child with argv, env, a log path and optionally a listening fd. It also declares a /proc-based check for whether a port is listening. Anything that waits for the child to become ready has to build its own polling loop, and that loop cannot tell a slow child from a dead one. I am adding WaitWhileRunning. It takes a std::function<bool()> predicate, an optional ChildProcess pointer and a std::chrono::milliseconds limit. It stops as soon as the predicate holds, the child exits, or the limit runs out, and it returns the predicate's final value, so a last check after the loop still counts. Passing a null child makes it a plain timed wait. That is why this needs the <chrono> and <functional> includes.

FileTail(path, lines) returns the last lines of the child's log, indented, so a failure message can include them. Tests should check four cases. The function returns true immediately when the predicate already holds. It returns false shortly after the child exits. It returns false at the limit. FileTail returns at most the requested number of lines. The implementation file needs matching definitions, and its behaviour for a missing log file still needs a decision. Separately, the load tool's canned capability response is moving to tools::ClientCapabilityResponse, so that code is consolidating at the same time.